Only commands that go through a station session warn that writes to a controller did not finish in an earlier run. The request, scan, record and monitor commands should give the same warning for each controller address they touch. A user of any of those commands should learn about leftover writes and see the command that repeats each one on the right line settings.

Today StationSession::tellUnfinished does two things in one member. It guards with told_ so that each address is told only once per session. Then it reads the journal through app_, line_, command_ and err_ and writes one line per unfinished entry, adding the repeat command when RepeatCommand returns one. Because the printing is tied to session members, commands without a StationSession cannot reuse it. Those are request, scan, record and monitor, which work on an AppState, a formatted line string and an address directly.

I'll move the printing into a free function, TellUnfinished, that takes the app state, line text, address, command name and stream, and declare it in the header. The member keeps only the once-per-address guard and calls the free function. I'm not giving the free function its own dedupe set, because each caller knows its own addresses. Record and monitor can pass their address lists through a std::set so that a repeated address prints only once. Scan calls it per hit with the hit's line. Request parses the hex address. A test should check that the output text is unchanged for sessions and that a duplicate address gets one notice.